When the main run loop runs on a virtual clock, it can jump time forward while background work is still pending. That work is tasks queued to a non-main DispatchQueue, either directly or after a delay. Whatever those tasks later post to the main loop then lands after timers that should have come later, so timed flows behave out of order. Background tasks should hold the virtual clock until they have run, so that their results arrive before time moves on.

Right now DispatchQueue::async on a non-main queue hands the task straight to workerPool().submit. asyncAfter schedules on the main loop a hop that does the same. Nothing tells the main loop that a worker is busy, so run() can pass virtual time as soon as its own queues are empty. The run loop now counts outside work through the RAII type NSRunLoop::OutsideWork, and HttpClient transfers already hold one. I want worker tasks to do the same. I route both call sites through one helper. It wraps the task in a lambda that captures a shared_ptr to an OutsideWork, so the count ends when the submitted callable is destroyed, which means after the task has run. I use a shared_ptr because the pool's callable type probably requires copyability. With a delay, the count starts only when the hop fires, which is when the pool receives the task. Until then the task is an ordinary timer.

The helper touches mainRunLoop() before workerPool() is first built. The pool's static is created later, so it is destroyed first, and the OutsideWork destructors in any tasks it still holds never reach a loop that is already gone. A test should run a virtual-clock loop with a worker task that posts back to main, plus a later timer, and check that the post runs first. It should also check that the clock still advances once the task finishes.